Tests share global program data such as the filter tables, the winning combination and the bet collections. Each test cleans up after itself by hand, inconsistently and sometimes only at the end. That lets state leak between tests when a cleanup is missed or an assertion aborts first. Every test should start from the same start-up data, set up in one place.

Right now the reduction test in this file is a plain TEST. It builds frmPrincipal, runs the whole calculate, reduce and save flow, and calls InicializarFiltros() only as its last line. If an earlier fatal assertion ends the test, that reset never runs, and the next test inherits the filters. The same pattern repeats elsewhere: hand-written SetUp and TearDown methods erase ApuestasReducidas, zero CombinacionGanadora, clear ErroresXML or reset totals, each in a slightly different subset. I want one shared fixture, DatosIniciales, that puts all of this global data back to its start-up state. I'll move every test onto it, either with a "using X = DatosIniciales" alias so TEST becomes TEST_F, or by inheriting from it.

For this file, that means including the support header, aliasing ReduccionDesdeElCalculo to the fixture, and dropping the trailing reset. Fixtures that keep their own SetUp, such as PruebaVentanaFiltro and Calculo, probably need the base to do its reset where an override cannot skip it, so that still needs a look. LecturaBase calls ReiniciarDatos() between reads, so the fixture should expose that. A check worth keeping: a test that starts with leftover filter or combination values still sees clean data.